The dense integer-vector tests each hand-write their own right-aligned number padding and keep long lists of single using-declarations for the shared test helpers. I want the duplicate padding code and import boilerplate gone, so that every test file formats the text form and pulls in the fixtures the same way.

The integer-vector test file keeps a local Pad that turns an int into a string and left-fills it with spaces up to a default width of eight, which is the "%8d" of the text form. The long-vector tests do the same for sixteen places in Pad16 with a slightly different expression. The file also names each cmat_test helper it uses, one using-declaration at a time, from ErrWatch and Entries through TextFile. Every new fixture it needs means another line, and the other dense test files carry similar lists.

I am moving the padding into one shared helper in the fixtures, Padded, which takes a value and a width. Pad stays as a thin wrapper, so the call sites do not change, but it loses its width parameter. That is fine only if no caller here passes a width, so I need to check that. A single using-directive for cmat_test replaces the list. The risk is a name clash with something in the anonymous namespace, such as Resize or Pad, so I have to confirm that nothing in cmat_test uses those names. The existing text-form tests should still pass unchanged. That pins Padded to right-aligning the number in eight places, with no truncation when the number is longer.